The fake system tree used by platform tests cannot model a device-mapper device sitting on top of real disks or partitions. It has no slaves, no size, no sys/class/block entries and no dev-number link for dm devices. Tests need to check whether a save destination lands on the scanned source, including through an LVM or LDM mapping, and that is not possible today.

Today the fake tree's dm helper writes only dm/name and dev under sys/devices/virtual/block/dm-N and links it from sys/block. The tree has no sys/class/block directory at all, so a dm device can't name its underlying devices. Its major:minor is not reachable through sys/dev/block either. Code that resolves a destination dev_t to the disk it sits on therefore has nothing to walk when the destination is a mapped volume. I'll give AddDmDevice defaulted parameters: a list of slave names and a sector count. Existing callers keep working, and no size file is written when the count is 0.

Each slave becomes a symlink in dm-N/slaves that points at the canonical sysfs directory. I resolve that directory through sys/class/block, which fits the kernel layout and covers both disks (sdc) and partitions (sda6). That means AddDisk must create class/block links for disks and for partitions. Slaves must be added before the dm device. Tests should pin down that a dm device built on a source partition or disk member counts as being on the source. The header also needs vector included.